The order-entry logic is duplicated across the low-deal buy and sell dialogs and the quick buy and sell pop-ups. Each keeps its own timer, item name, sellable or cash figures, code-field focus handling and order placement, and the copies have drifted apart. For example, sellable quantity is an int in one dialog and a 32-bit integer in another. These dialogs should share one order-entry behaviour so they stay consistent and can be fixed in one place.

Right now low_deal_sell_dlg holds its own m_timer3, m_itemName, m_sellable (an int) and m_holds. It overrides codeFieldLeft to start the 1.5 s timer, and its timerTick refreshes the quote, the name and the sellable quantity. placeOrder and enterPressed check the order, ask, send and refresh the list. The buy dialog and Selling_dlg each repeat a variant of this, and Selling_dlg stores sellable as std::int32_t. A shared OrderEntry object now owns the fields, the timer, the figures and order placement, configured through a layout. Given that, this dialog should keep nothing of its own except drawForm and thin accessors. sellable, holdsTypedItem and timer3 forward to entry(), and sellable becomes std::int64_t to match the shared type, so this header needs <cstdint>.

The itemName accessor goes away because the entry exposes the name through boxText. Any caller of itemName() or placeOrder() on this dialog needs a look, and so does the base class, which probably now forwards Enter and the order button to the entry. Tests should pin down three things. The timer stays stopped until the code field first loses focus, then fires every 1.5 s. sellable reads 0 and shows blank when the typed item isn't held. Enter still places the order.